Three integration test files each carry their own hand-written loop that asks the running game for its current screen and state and waits until the answer matches. The copies have drifted apart: when the game stays silent, one gives up at once and another keeps asking. When it matches, one returns the matched prefix and another returns the full answer. Only some of them stop asking once the program has exited. I want one shared helper with a single documented behaviour, used by every test that waits for a game state, so these tests stop diverging.

In the damaged-levels tests, `Probe` sends an `io.stderr:write` line to the console, tagged as "tag #n: ". It waits for that mark on standard error with the default timeout and cuts out the rest of the line. If no answer comes it returns "(no answer)". `ProbeUntil` calls it at most 300 times and returns the wanted start that matched. It breaks out early on "(no answer)" and never checks whether the program is still running. The missing-picture file has its own `ProbeUntil`. That one does check `IsRunning` and returns "(no answer)" on a timeout. The hostile-background file has a third copy, which waits 1000 ms per ask, keeps going after a timeout, and returns the whole answer instead of the start.

The trouble is simply three near-copies with different failure modes, so a flaky wait means something different in each suite. The test support code already holds shared helpers such as `ReachScreen` and `CrashReports`. A single `AskStateUntil(ProgramRun&, const std::vector<std::string>&)` declared and documented next to them is the natural home. I pick one set of semantics. It loops at most 300 times while `run.IsRunning()` holds and waits up to a second per ask. A timeout moves on to the next ask rather than ending the loop. On a match it returns the matched start, otherwise the last answer, which is "" if none ever came. Returning the start keeps every existing call site's comparison working. Callers that pass several `GameScreen` states still take `substr(0, 10)`.

I drop the tag argument instead of keeping it. It only served to make the marks readable in stderr dumps. A shared static counter inside the helper already keeps each mark unique across calls within a test binary. The mark ends in ": ", so "state #1: " cannot be found inside "state #10: ".

The edge cases shift slightly. Here a silent game used to end the wait at the first timeout. Now it keeps asking, up to 300 times at a second each. The `IsRunning` check stops it at once if the game has died. The assertions then see the last answer or "" instead of "(no answer)", and they still fail, with `run.Errors()` attached where it already is. In the hostile-background test the returned value becomes the matched start rather than the full line. That test only checks the first ten characters, so it is unaffected, and the state it prints on failure is unchanged, since a failure means nothing matched and the last answer comes back.

To do this, I delete `Probe` and `ProbeUntil` from this file. Every call moves over, in both the damaged-levels loop and the thousand-row stop-signal test, and the tag string arguments go away. I delete the other two local copies too, add the definition to the shared support source, and put the declaration with its comment into the shared header. A stray blank line in two include blocks can go at the same time. I should also check that each test file still gets `<vector>` and `<string>` from somewhere once its local helper is gone.

No new test is needed. The existing tests are the specification here. The levels that should play must still reach a `GameScreen` serve or play state. The levels that should not must reach `MapScreen`. Each must return to `MenuScreen`, and the log must never contain "ODE check failed". If those pass unchanged on all three suites, the shared helper preserves the intended behaviour.